Moving or resizing an X11 window is slower than it needs to be. Before every write the code reads the window's state, geometry, position and frame extents one request at a time, and every round trip to the X server delays the move. A window that has disappeared, or that does not answer in time, is also dropped without the caller ever learning about it. The frame should be read in as few round trips as possible, and the caller should be told when a move or resize was not sent. The outer-frame geometry must come out the same as it does now.

Right now `moveResize` makes a long chain of blocking requests. It asks for `_NET_WM_STATE` through `cardinals`. Then `frame` sends `xcb_get_geometry` and `xcb_translate_coordinates` together, and after that calls `decorations`, which does its own `cardinals` read of `_NET_FRAME_EXTENTS`, and `extents` for `_GTK_FRAME_EXTENTS`. When `frame` returns, `moveResize` calls `decorations` and `extents` again to get the values it needs for the target size. That comes to about six round trips, done one after another, before `_NET_MOVERESIZE_WINDOW` is sent, and the window waits through all of them before it moves.

None of these reads depends on the result of another, apart from the fallback in `decorations`, which measures the WM's frame through `topLevels` when no extents are published. So I will send all of them first and collect the replies afterwards. A private `readFrame` will issue geometry, translate, both extents properties, and `_NET_WM_STATE` when asked for it, and then await each reply in turn. It returns the frame together with the wm and shadow extents and the states, so `moveResize` reuses the values instead of asking again. `frame` becomes a thin wrapper that skips the states.

`decorations` changes to take the already fetched `_NET_FRAME_EXTENTS` list rather than fetching it. The four-values-to-`FrameExtents` conversion moves into a small local helper that both it and `extents` use. The `topLevels` fallback stays as an extra round trip, but only for window managers that do not publish extents.

Making `frame` and `moveResize` one batched function is better than adding a cache or keeping the separate reads. A cache would go stale exactly when a move is in flight. The shared reader also keeps the geometry formula in one place.

Error handling needs care. If the geometry reply is missing, the window is gone or timed out. In that case the translate and property requests are still pending, and I call `xcb_discard_reply` on each of them so no stray reply is left queued. The states request is discarded only when it was actually sent. If geometry arrives but the origin does not, I still await everything before returning nothing, so those replies are consumed too.

`moveResize` now returns `bool` and takes a timeout that defaults to `X11Connection::kDefaultTimeout`. On failure it clears `m_sent` for the window under the mutex and returns false. The existing check for a missing frame inside the locked block goes away, because it can no longer happen there. The callers of `moveResize` elsewhere need a look to decide whether they should act on the result. `X11Connection::cardinalsOf` has to accept a null reply pointer and return an empty list, because a timed-out property read passes `get()` of an empty result. I need to confirm that it does.

One ordering detail changes. The frame is now read before the unmaximize `_NET_WM_STATE` message is sent, not after it. Before, nothing waited for the WM to act on that message, so the later read probably saw the pre-unmaximize frame anyway. Still, I want a test with a maximized window to confirm it ends up unmaximized and at the requested rectangle.

Tests should also check several other things. `frame` should return the same rectangle as before for decorated, undecorated and client-side-shadowed windows. A destroyed window should make `moveResize` return false and clear its pending entry. After a geometry failure, later requests on the connection should still get their own replies, which shows the discards worked.